When a batch of accounting entries is written in series from an installment editing session, every commit (and every rollback) of the shared transaction also drops the lock the session holds on its installments. After the first batch, the rest of the run and the still-open session no longer have that lock. The series writer should let its caller re-establish such state after each successful commit and after an abandoned batch is rolled back. The entries' atomicity and the reported failure must stay unchanged.

TSerieRegistrazioni wraps the caller's transaction. It writes entries under savepoints, and every perConferma_ entries Conferma commits them and moves their codes from inAttesa_ to confermate_. annullaTutto does rollbackRetaining, and so does the destructor when entries are pending. The callers now run on the editing session's own transaction through a TScritturaRegistrazioni, and that session keeps a lock on its installments that ends with any commit or rollback. The series has no way to tell anyone when that happens. I'll add an optional std::function callback, dopoConferma, with an empty default so existing callers don't change. Conferma calls it at the very end, after the bookkeeping, so that if it throws, the entries are already committed and recorded. The header documents exactly that. The alternative is to have every caller re-lock after each Conferma. That fails because the series commits internally every kRegistrazioniPerConferma entries, so only the series knows when a commit happens.

In annullaTutto there are two cases. If the rollback itself throws DbError, the connection is gone and re-locking is pointless, so I return early. Otherwise I call the callback and swallow anything it throws, because the failure already being reported is the one that matters. The callers pass a lambda to scrittura->DopoConferma().

Tests should pin down three things. The callback runs once per commit. It runs after a successful rollback but not after a failed one. An exception from it leaves confermate_ holding the committed codes.